When a tag is written from file names, any character the ID3v1 tag cannot represent currently turns into "?". A Cyrillic artist name, for example, gets saved as a row of question marks. Typographic characters such as ’ – € are also at risk. That file should instead be reported as failed, naming the field that cannot be stored, and its bytes should be left untouched. The run should go on with the remaining files. Text that Windows-1252 can hold, including ’ – €, should still be written correctly. The failure message must exist in English and German.

Right now BuildBlock quietly swaps any character it cannot encode for "?". A title like "日本 Café" comes out as "?? Caf\xE9". So a file named "01-Дельфин-Spring.mp3" run through the name-to-tag writer ends up with an artist field of question marks, and the run reports Done. I want tag text to be Windows-1252 in both directions. That way ’, – and € map to 0x92, 0x96 and 0x80 rather than being treated as controls. A character that is not in the code page should produce a per-field status, ArtistNotEncodable and the like, and nothing should be substituted for it.

Among the ID3Status values the writer tests, BuildBlock now has to return an error for the text fields. The writer has to turn that error into ItemOutcome::Failed, carrying the status as the reason, before it touches the file. Because the block is refused before any write, the file's bytes stay exactly the same. The next file still gets processed.

WriteFailureText then needs a branch for the not-encodable statuses. It should use the new NotEncodable text with a localized field name, while WriteFailed keeps the "Data couldn`t be changed" plus MaybeProtected wording. I'm not yet sure what the boolean argument does; the English and German cases I plan to check pass different values for it, so I still need to look. The test should run two files through one writer run. The Russian file should fail with ArtistNotEncodable and keep its bytes. The typographic file "Don’t Stop – Live €" should be written and read back unchanged. The test should also pin the exact English and German message strings, and confirm that WriteFailed still produces the old text.